When import-pfx is given a PKCS#12 file that has no passphrase, the tool writes the private key into the personal store unencrypted. Such files should be refused with a clear message and exit status 1, so the tool never stores a key in the clear.

Today ImportPfx reads the passphrase from the terminal or from the first line of --passphrase-file. The header comment says the key goes into the personal store as a PKCS#8 file, encrypted under that passphrase "unless it is empty". With an empty passphrase the key therefore lands on disk unencrypted, relying only on file mode 0600. I could make up some other passphrase or prompt for a new one. Instead I refuse, because the stored key is meant to be protected by the file's own passphrase. The check goes right after the passphrase is obtained and before d2i_PKCS12_bio runs. That way the refusal does not depend on parsing the file. It uses the existing Fail path, names the file and tells the user to export it again with a passphrase. The header comment needs updating to match.

In the test, I write an empty passphrase file whose single line is just a newline, so the first line reads as empty. I then expect import-pfx on a passphrase-less sign-nopass.p12 to exit with 1. That fixture probably has to be added to the test PKI if it is not there already. Existing cases, such as the wrong-passphrase case and the refusal of a passphrase on the command line, should keep their statuses.